The wait window's controls are public members with opaque names like Frame1, Label1, Label2, Label3 and ProgressBar1. Code and tests that reach into the window can't tell which label is which. The members should be named for their purpose, and the object names should stay as they are.

The frmWait header exposes six public pointers: a group box, three labels, an AnimationControl and a QProgressBar. Their names are the same as the object names the constructor sets. A reader of the tests sees wait.Label1 and wait.Label2 and has to go back to the constructor's strings to learn that one is the "please wait" message and the other is the percentage under the bar. I want to rename the members for what they do: progressFrame, documentTitleLabel, animation, waitLabel, progressBar and percentLabel. Each gets a short comment giving its old object name.

I keep the setObjectName strings ("Frame1", "Label3" and the rest) unchanged. The inventory and the layout test's failure messages rely on objectName(), and I don't want to disturb anything that probably looks widgets up by name. Every constructor use in frmWait.cpp has to be renamed, along with the test accesses in the export tests. I should also check for other callers, most likely the export code touching the progress bar. The tests should keep asserting the same geometry, colours, fonts and texts through the new names. The object names should come out unchanged.